After a plan swap (whole plans, some storeys, or with the 階数・重さ・面積も編集する option), 戻る and 進む can restore a snapshot's drawing or its plan data into the wrong plan. Every undo step should restore into the plan that now holds what its snapshot was taken of.

Today each undo ring position records UndoPlan, the plan its snapshot belongs to, and UndoHasPlanValues, whether it also holds plan data. Exchange swaps both the elements and the plan data back into that same plan. A swap of plans moves drawings and, sometimes, data between plans, but the tags stay put. So a later step writes into the plan that used to hold the drawing, not the one that holds it now. A swap of elements only is worse still: the drawing moves while its data stay behind, so one tag cannot name where both belong.

I'll add UndoValuesPlan to ViewState next to UndoPlan. UndoCheckpoint sets it to the same plan, and Exchange restores data into it. After a swap, UndoAfterPlanSwap renumbers each tag that moves. A swap of all storeys turns UndoPlan. A swap with plan data turns UndoValuesPlan. A swap of only some storeys splits snapshots, so there I empty the ring rather than try to patch it. That also needs an EmptyUndoRing that clears the new array, and the reset test must check that. The real check is a randomized test with a marker column per storey. After every edit, switch, copy, swap and step, it asserts that each plan holds the drawings and data the test expects. At the end it steps all the way back and forward again.